The hidden "estEDBFunc1" entry in the main window does nothing today. Its endgame-database test window, and the compressor window that goes with it, cannot be opened at all. Developers need to reach these tools again through the hidden entry's keyboard shortcuts. The entry should stay out of sight for ordinary users.

In WireEntryCommands the "estEDBFunc1" command is bound to an empty lambda, with a comment saying its test form belongs to the endgame-database tools. Those tool forms now exist: Tebtest and TEDBCompr are declared and get globals. CreateForms builds ebtest in the start-up slot where the comment used to name Tebtest, and builds EDBCompr in the slot where the TEDBCompr comment was. ForgetForms clears both. What is missing is the path from the main window to them. I point the command at OpenEdbToolWindow, declared in the new ebtest.h include.

Because the item is hidden, binding the command alone would leave it unreachable. Qt does not fire shortcuts on invisible actions, even when the action is added to a visible widget. So I also call InstallEdbToolShortcuts with the main form and the item, and let that helper own the key setup rather than spreading it through this function. The tool layer gains a cancel flag and CancelledError, probably so the window can stop a long compress or convert run. A test should check that the shortcut opens the window while the menu item stays hidden. It should also check that cancelling leaves no output file and reports "cancelled". The disabled-items loop is only reflowed.